When a result window's refill fails halfway, for example because the server goes away while its table is rebuilt, the grid is emptied and printing and copying are switched off. The chart buttons of that window, though, stay enabled. A user can still open a chart of a table that is no longer there, or of one that is half built. Chart buttons should follow the same rule as print and copy: off while the table is incomplete, and on again once a refill runs through. The half-done test should check this across the chart buttons of the window.

Today SetTableComplete in the standard grid window switches BtPrint and BtClip, and clears EdSelectie when the table is incomplete. It knows nothing of the controls a derived window adds. TFrmFqSexAge, for instance, has BtChart, BtChartPrev and BtStandGraph, which draw from fResult. After a failed Refill those buttons stay live, so a chart can show figures the window no longer vouches for.

I could make TableComplete virtual and have each derived window override it, or connect to a signal. A simpler route is a protected KeepWithTable(QWidget*) that puts a control on a list. SetTableComplete then enables or disables every control on that list alongside print and copy. Derived windows register their chart buttons in their constructors, next to the connect calls. That keeps the rule in one place, and a new chart button joins the rule with a single line. Other result windows with chart buttons probably need the same registration and still need a look.

Charts opened from a window also need the window's provenance, so that saving a selection from the chart writes the window's selection rather than the session's. The New*Graph and New*Chart factories should call SetProvenance(Provenance()). SaveSelection and its click handler move out of the grid window, probably up to TFrmStandard so that chart windows can use them too. The unused SafeFileName helper then goes from the grid file. A separate test covers the saved-selection part.

In the half-done test I collect chart buttons by object name: anything starting with "BtChart", plus "BtStandGraph", found as QAbstractButton children. The test first asserts that the list is non-empty, so it cannot pass vacuously. It then checks that each button is disabled after the failed refill and enabled again after the good one. QVERIFY2 carries the object name, so a failure names the button at fault.